Tests that send keys through the virtual X server break on a busy machine. When the sender is held off the CPU between a key's press and its release, the server's auto-repeat sends the key many extra times. Keys sent once should reach the program exactly once. A test that holds a key should still get repeats it can count and depend on, independent of machine load.

Today the header offers keyRepeat(bool), which switches the whole display's repeat on or off. Only the composed-order test calls it: it turns repeat off before its keydown and back on in a scope guard. Every other test runs with repeat on. So any key whose release comes later than the repeat delay gets repeated, and the program sees presses the test never sent. The fix is for the display to never repeat. The server starts with "-r", and I replace the toggle with keyRepeatOff(). It sets the mode and confirms it with a GetKeyboardControl reply. It only asks once per connection and resets when the connection is rebuilt. keysThereFor calls it before anything is sent, so a display started some other way is covered too.

Tests that want repeats, such as the Enter/Escape held-key test, then make them themselves. I add serverTime(), which reads a PropertyNotify timestamp from a hidden input-only window. I also add sendKeyRepeat(), which sends a release followed by a press carrying that same timestamp, just as the real repeat looks to a program. The composed-order test drops its toggle. A test should pin down that each key sent once arrives once, and that exactly the set number of repeats arrives.